The test suite should build cleanly when stricter compiler warnings are enabled and treated as errors. Today some tests trip them: one fills a port record positionally while leaving later fields out, and another puts a test assertion macro alone under a brace-less `if`.

In the port dialog test, `ports[0]` is set from a nine-value brace list that depends on field order: device, description, manufacturer, vid, pid, serial, driver, family, usb. `PortRecord` also has at least `may_open` and `problem`, which the second entry sets and the list leaves out. That is probably what `-Wmissing-field-initializers` flags. The list also breaks quietly if a field is ever reordered or inserted. Designated initializers would read better, but they may need a newer language standard than the project uses, so that still needs a look. Instead I assign each field by name on the default-constructed element, joining them with commas to keep the test short. `may_open` and `problem` then keep their defaults, and the values stay the same.

The end-to-end test has a similar problem. An `EXPECT_NE` with a streamed message sits alone under `if (!batch)`. The macro probably expands to its own if/else, which triggers a dangling-else warning, so I wrap it in braces. Neither test changes what it checks: the first port is still listed as openable and the second is still greyed out with its problem text.